The compliance report draws a separate trend chart for every flagged quantity of a subject, and it draws them again for each output format. The report should show one trend chart per subject that covers all of its flagged quantities. These charts should be built once and shared by the HTML and the PDF.

The charts are being reworked so that reportTrendChart takes every charted quantity of a subject. reportCharts builds that chart once, and reportHtml and writeReportPdf both reuse it. The chart probably needs each record's values for the subject's quantities, in the same form the evaluator works with. Today that mapping exists only inside the evaluator. The anonymous recordValues helper reads a record through a 257-entry position table, and addRecord builds that table inline. I would rather not copy this logic into the chart code, because the two copies could drift apart. So I move the position table into orderPositions, which addRecord then calls. I also expose recordQuantityValues in the header, with orders given the way RecordSource::orders() returns them.

There are a few edge cases. Orders outside 1..256 are skipped when the table is built. If byOrder is shorter than orders, I fill every quantity with kNoValue instead of reading past the end. The declaration's comment promises NaN for an order the record lacks, and all NaN for a voltage without its fundamental. That rests on recordValues, which I should still check. A test should pin down that these values match the ones the evaluator uses. It should also cover the all-NaN result for a short byOrder, and NaN for a missing order.